When a LandXML file holds several surfaces, the windowed program lets the user pick only one of them as the ground. The drawing shows that single surface, so a finished surface or a second survey from the same file cannot go into the profile. perfil-batch can already draw them with repeated --surface. The choice dialog should let the user tick, next to the ground, the other surfaces to draw with it. The window title should name them, for example "obra.xml (Terreno + Projeto, Eixo 1)", and the drawing should match what perfil-batch makes with the same surfaces.

Right now the source a LandXML file gives the window has one surface, one alignment and an optional grade line. LandXmlQuestion puts one list per kind that has more than one entry, and SourceOf reads one index per list. Nothing carries extra surfaces, so WindowLandXml::AddTo can only fill request.terrain.surface. The run request probably already accepts further surfaces, since the batch's --surface repeats, so the gap is in the dialog and the source.

I'll add a furtherSurfaces vector to LandXmlSource. When there are several surfaces, a second list of check boxes goes right after the ground's list, labelled "Desenhar também", and the ground's label becomes "Superfície do terreno". Check boxes fit better than more combo boxes because the number of extra surfaces varies and can be zero. None ticked means the ground alone, which is what a one-surface file draws. The answer then holds one entry per box after the ground's index. This moves later list indices, so the Qt test that set "choice1" for the alignment has to use "choice2".

I'll put the reading of the ticks in its own function, FurtherSurfaces, so it can be tested by itself. It returns nothing when the tick vector is a different length from the surface list or when an entry is neither 0 nor 1. It leaves out the ground even when its box is ticked, and it keeps a name the file holds twice only once. The result stays in the file's order. SourceOf must check that enough entries remain before slicing them out and then move its cursor past them. SourceCaption joins the names with " + " after the ground. AddTo passes furtherSurfaces into the request.

The tests should cover both front ends. Ticking "Terreno 2" with "Terreno 1" as the ground should give the title "duas.xml (Terreno 1 + Terreno 2, Eixo 1)". The output should be byte-equal to the batch run with --surface 'Terreno 1' --surface 'Terreno 2'. The Qt test should also tick the ground's own box to show that it is ignored. On the Win32 side the test should check the check box's text and run in the window's language.